The resend countdown on the mobile-binding screen is tied to whether the screen is visible, not to whether a code was sent. While the screen shows, its one-second timer runs even before any code is sent and after the wait has ended, so isCountingDown() reports true when nothing is counting. The wait should run only after a code is sent. It should stand still while the screen is covered, go on with an immediate tick when the screen shows again, and stop for good once a new code may be asked for. The identity-verification screen should behave the same way.

Today PXMobileBindingVC owns a QTimer, timer_, set to kBindTickMs and wired to updateResentLabel. viewWillAppear starts the timer whenever it is not already active and calls updateResentLabel once. viewDidDisappear stops it. sendVerifyCodeResult sets intevalSentTime_ to SecurityStyle::kCodeWaitSeconds and calls updateResentLabel, which subtracts one and writes the wait text. At zero it sets canResendCode_ and resets both captcha views. The counting lives in the label updater, and the guards there (hasSentView_ hidden, canResendCode_) keep ticks that arrive too early or too late from doing anything.

The root problem is that the timer's life follows the screen's visibility. isCountingDown() returns timer_.isActive(), so it is true on a freshly shown screen with no code sent, and it stays true after the wait is over. When the send result arrives, the timer is already running at some arbitrary phase, so the first visible second can be short. If the result arrives while the screen is covered, the wait is stepped once and then stands. That part is right, but only by accident of the stopped timer.

The identity-verification screen has the same hand-written timer and decrement, so I want one countdown type, PXCodeCountdown, that both screens use. SecurityStyle::codeWait builds it as a child of the controller with kCodeWaitSeconds, an onTick callback and an onFinished callback. Each screen gets two small methods. showSecondsLeft(left) does the label text and layout that used to follow the decrement. waitOver() sets canResendCode_ and resets the captcha views. I considered keeping the QTimer and only gating its start on hasBeenSentCode_. That would leave two copies of the same arithmetic and still tie isCountingDown to the timer rather than to a running wait.

The new flow works like this. The send result calls countdown_->start with FirstTick::Now, so the label shows one second less than the full wait right away; by the comment that is 1分59秒. If the screen is not shown, it pauses immediately. A new shown_ flag tracks the span between will-appear and did-disappear. viewWillAppear resumes with an immediate tick only when a code was sent, resend is not yet allowed, and the countdown is not already running. viewDidDisappear always pauses. The destructor no longer needs to stop anything, because Qt parenting tears the child down. updateResentLabel stays, with its guards, as a manual tick that forwards to countdown_->tick(). intevalSentTime() and isCountingDown() move out of line and ask the countdown through step() and isRunning(). The header drops <QTimer>, timer_ and intevalSentTime_, and gains a forward declaration, shown_ and the countdown_ pointer.

Some edge cases need care. A send result can arrive while the screen is covered, and then nothing should advance until the screen appears. Reappearing after the wait finished must not restart it. A second appear with no disappear in between must not add an extra tick, and the isRunning check covers that. showSecondsLeft here does not null-check resendLbl_ the way the identity screen's version checks countdownLabel_. It is probably fine, since the send result already writes to the sent row, but it deserves a look.

A test should check several things. Before any send, appearing does not make isCountingDown() true. Right after a send on a shown screen, the label reads the first step and isCountingDown() is true. After viewDidDisappear the count and intevalSentTime() hold still. On the next appear exactly one tick happens at once. Reaching zero sets canResendCode_, and a later appear leaves the countdown stopped. A send while hidden yields a paused countdown.